The desktop shell never checks for updates: start-up ends once the window and tray are open, with only a placeholder comment where an update check belongs. Users stay on old versions unless they reinstall by hand. After start-up, the shell should check for a newer release in the background and ask the user before installing it. Once an update is installed, it should stop the backend, relaunch the same executable, and exit.

Right now ShellApp::start waits for the backend, opens the window and tray, and returns. Nothing looks for updates. The update flow itself can live in its own task with injected hooks. ShellApp only has to supply those hooks and run the task on a worker thread so the UI thread is never blocked. I keep the thread as a std::jthread member and declare it last. It uses the sidecar, the platform and the environment, so it must be destroyed first, and its stop token then cancels the task. The yes/no question has to be shown on the UI thread through the window shell and the dialogs, which means ShellPlatform now needs a Dialogs reference. Exiting is also posted to the UI thread rather than called from the worker.

For the restart, the new process must find the single-instance lock free, so I release it before spawning the detached child. If the executable path is unknown, I skip the restart. If spawning fails, I swallow the error, because the update is already installed and the next launch will use it. ShellEnvironment gains the executable path, an updater factory that throws when it cannot be set up, the lock-release callback and an error sink. Because of that, main and the tests both need updating. A test should check that an installed update records the install, stops the backend, restarts the same executable and requests exit.